Several test suites each catch message boxes their own way. Each installs a presenter lambda that appends the text to a QStringList, and some reset it in cleanupTestCase and some leave that to a fixture. The copies drift, and a forgotten reset can leave a lambda pointing at a dead test object for later tests. I want one shared way for tests to capture the message boxes the program would show, clear them between cases and compare their texts. The history window, upload flow, camera and presentation tests should all use it and still check the same messages.

Today the history window tests read the captured messages through m_folder->boxes, a plain QStringList. They compare it to expected messages, take first() or last(), check isEmpty(), and call clear() after a case that expects a box. Other suites do the same job by hand. The camera test and the presentation test each call SetMessageBoxPresenter in initTestCase with a lambda that appends the text to a member list. The camera test also resets the presenter in cleanupTestCase, and the presentation test has no reset next to its hook. The folder fixture behind m_folder probably installs a similar hook of its own.

The root issue is that the hook's lifetime is managed separately in each place. Wherever a suite installs a lambda capturing `this` and forgets to put the presenter back, a later message box could call into an object that no longer exists. Keeping install and uninstall apart also makes it easy for one suite to miss a step another remembers. I want one object that installs the presenter when it is built and removes it when it is destroyed. A member of that type then cannot outlive its hook or leave it behind. That object is sc::test::CaughtMessageBoxes in tests/support/CaughtMessageBoxes.h. It holds the captured strings in `texts` and empties them with Clear().

I could have kept QStringList and only moved the SetMessageBoxPresenter call into a shared helper function. That still leaves the reset up to each caller, which is the part that goes wrong. I could also derive from QStringList so existing calls compile unchanged. But that hides the fact that the object owns a global hook, and it invites copying. Exposing `texts` as a field keeps every assertion as simple as before while making it clear that the wrapper is more than a list.

In this file the edits are mechanical. Every m_folder->boxes comparison, first(), last(), size() and isEmpty() goes through `.texts`, and every clear() becomes Clear(). QTRY_COMPARE in buttonsOfATileRunTheirActions keeps working, because it re-reads `texts` on each poll and the edit's refusal can arrive asynchronously. The QVERIFY2 in failedExportLeavesNothingAndSaysSo grows longer and gets wrapped. The fixture that owns boxes must switch its member to the new type. I still need to confirm it drops its own SetMessageBoxPresenter call, so that two hooks don't fight. The upload flow tests use the same fixture and change the same way.

The camera test drops its initTestCase hook and its cleanupTestCase reset. Only the QVERIFY2 that demands STUDIOCAST_TEST_CAMERAS stays, and init() calls m_messages.Clear(). The presentation test likewise loses its hook line and keeps RegisterOutsideFilters and the deck setup. Both swap the include of app/MessageBox.h for the new support header. One edge case is order: if two capturing objects were alive at once, the later one would take the hook. Each suite here holds only one, but the helper should restore whatever presenter was there before rather than blindly clear it.

The tests should keep pinning down the exact user-facing strings. Those are the grade refusal, the missing recording, the deleted file, the export onto itself, the export failure prefix, the camera in use and the two ppt errors in order. They should also keep checking that the successful paths, export, delete, upload, camera open and ppt import, leave `texts` empty. Clearing at the end of each history window case that expects a box stays, so a leftover cannot bleed into the next case's emptiness check.